On the bill and voucher list pages, the print buttons can be used before any search has run, so a user may print an empty list. The buttons give no hint of what they need. A printed list also does not say which query produced it, so on paper it cannot be told what it covers. The print buttons should stay greyed until that page has shown a list, with a tooltip saying to search first. The unfinished analysis button should say it is not in this version. Every printed list should carry a line giving its query condition.

Right now a report page receives only a bare statement. The tests call FormMain->RunBillReport(kBills) and RunMoneyReport(kVouchers) with an SQL string, and the probe view overrides Run(const QString&). Nothing travels with the statement that could describe it in words. So when printing, the page knows what rows it holds but not what the user asked for. The print buttons also don't track whether a list exists. The current test expects Bills()->SpeedButton4 to be enabled right after the pages are built.

My plan is to replace the bare string with a request object. It carries the statement and a human description, and both can be evaluated at run time. The customer page's "this month" lists need that, since a customer renamed later should keep his list. So the customer code builds the request from lambdas. For fixed cases, a ListRequest::Fixed(statement, description) helper keeps call sites short. I still want a plain-statement path, because the first report test keeps calling RunBillReport(kBills). That overload probably just wraps the string with no description.

I considered appending the description to the template's title by hand at print time. Keeping the description in the request and printing it as "查询条件：…" works better. Refreshes run the kept request, so the description survives re-sorting, and an empty request still means "run the kept one". The probe view then checks request.IsEmpty(). I still need to look at every other ReportList subclass and every caller of Run, because they all have to move to the new signature. The probe view needs using ReportList::Run so the string overload stays visible.

Enabled state is per page. After RunBillReport, SpeedButton4 turns on, but Vouchers()->PrintReport stays off until the voucher page itself runs. The tests should pin these points:
- SpeedButton4 starts disabled, with the tooltip "请先用“查找单据”查出单据".
- SpeedButton5 carries "本版本尚未提供经营分析".
- After a bill run, only the bill page's print is enabled.
- The print dump for bills contains "查询条件：单据类型：销售开单", and for vouchers "查询条件：本月（2024年3月）财务单据", alongside the existing sort and content checks.